After a retune, an input change, a band scan or analysis, or opening a recording, the meter bars keep showing the previous station's figures, greyed out. They stay that way until the new station's first value arrives, which can take a while during a settle or before a recording plays. The old numbers look like readings of the current station, and a cleared averager's leftover peaks (0, or the old station's) look like real values. Every bar without a reading should go empty and show "-" in every number, as soon as the measurement starts anew.

Today PlanMeterRefresh checks `std::isnan(s->average)` for each averager meter. When the average is NaN, it pushes only a disable step and moves on. The bar goes grey, but nothing clears its numbers or its fill, so whatever the last Values step wrote stays on screen. A cleared averager makes this worse, because its NaN average comes with peaks of 0, or with the last station's peaks. Meter 105 is an example: it can hold 16.1 in both peaks with no average. Those figures are no reading of the current station. The other problem is timing. The main form only refreshes on the replay-step alert, so after a retune the stale numbers stay up until a record comes in.

I want a single rule for what counts as a reading. A helper MeterReading takes a sample and a unit factor. It returns nullopt when the average is NaN. Otherwise it returns the average, both peaks and the value, all scaled by the factor. The factor defaults to 1, so the demodulator bars can share the helper. Both branches of PlanMeterRefresh then use it. The antenna/level branch passes `TSignalStore::UnitsFor(id, cfg).factor`. That removes the scaling that is done inline today, and removes the chance that one path forgets to scale the peaks. I prefer this to checking the peaks for NaN, because a cleared averager's peaks are 0, not NaN.

For the no-reading case I add a new step kind, kNone, which the plan emits after the disable step. Doing it with a Values step of NaNs would also have worked, but an explicit kind reads more clearly in the plan. The form needs a NoValue call that empties the bar and writes "-" into max, now and min. The loudness "-" text becomes a general kNoReadingText, and kNoLoudnessText becomes an alias of it so existing users keep working. ReadingText(fmt, v) formats a number or returns that text. LoudnessText and the label code in ValuesLabels then share it, in place of their own isnan checks. The main form's UpdateSignals switch needs a kNone case, and I should check for other switches over TMeterStep::Kind that would now miss a case. AlertForm must also refresh on the measurement-reset flags, not only on afgReplayStep, so the store's emptying shows at once.

A few edge cases. A value of 0 with a 0 average is a real reading and has to stay one. Percent scaling has to apply to the average and both peaks, with 4/3 turning 60/30/75 into 80/40/100. BER keeps its %.5f format, so a NaN there still reads "-".

For tests, the test helper that formats plan steps needs a "none" case. In the existing refresh test, the cases with no value change from "on; off" to "on; off; none" for 113, and from "off" to "off; none" for 103. I add 105 with a NaN average and last-station peaks, which should also give "off; none". A separate test for MeterReading should cover a plain value, percent, zeros, a cleared averager and last-station peaks. It should also cover ReadingText both for NaN and for 0.00123 under %.5f.

At the form level, a test would fill every strip meter, clear the store and raise each reset flag in turn. It would then check that every bar reads "-", has no value and is disabled. Finally, one new value should light its bar again.